The logging tests include a standalone check that an overflowing level passed to ParseInteger clamps to the smallest int instead of wrapping. Across the suite we are trimming tests back to the core observable behaviour. This logging test should go, leaving the file leaner.

Right now the logging test file has two parts. It has the child-process test that checks the level is read once and that fatal lines abort. It also has a small ParseIntegerClamps test, which parses "-99999999999" with a length of 12 and expects std::numeric_limits<int>::min(). That second test probes an edge case of an internal parsing helper rather than what logging visibly does. It matches the kind of extra edge-case coverage I am cutting elsewhere in the suite, such as the concurrent directory creators test and the hidden-file listing check in the env tests.

I drop the whole test instead of rewriting it, because nothing else in the file exercises the clamp. Once it is gone, <limits> has no remaining user here, so that include goes too. The <regex> and <csignal> includes stay because the remaining test still uses them. The LevelIsReadOnceAndFatalLinesAbort test stays as it is, still pinning exit codes, signals and the severity/message lines for each case.